Precomposed Latin letters are normalized inconsistently. When a record is loaded without decomposition, "Café" normalizes to "CAF" and "Émile" to "MILE", while the decomposed spelling gives "CAFE". Capitals and small letters also disagree: Ā gives "A" but ā gives nothing, and ş in a series key vanishes. Every precomposed Latin letter should fold exactly as its canonical decomposition would, to its base letter in capitals. The letters with horn should keep folding as O and U. This matters because sort keys and matching should not depend on whether the input arrived decomposed.

The letter tables today assume that precomposed small Latin letters never arrive. kSmallLetters leaves any unlisted small letter empty, and its comment justifies this by saying such letters only show up when a record was loaded without decomposition. kCapitals is inconsistent. Latin-1 capitals such as À through Å and Ç through Ö fold to empty. Latin Extended-A capitals fold to their base letter. Part of Extended-B has explicit rows, the 0x22A–0x232 run is empty, and Latin Extended Additional is empty throughout. So é, É, ā, š, ș and ḁ all disappear, while Ā and Š survive. That is the real bug: the key depends on how the record was loaded.

I could keep patching rows into both tables, but that route is what produced the drift in the first place. It would mean hand-written ranges for hundreds of letters across the blocks. Instead, I'll read both tables with the base letter substituted for a precomposed Latin letter, taken from its canonical decomposition through a small lookup in latin_letters.h. Then é folds as e and É as E, the same way their decompositions do. The per-letter rows in kCapitals can then go. The substitution side needs to follow the same decompositions: A caron, U diaeresis caron, and Latin Extended Additional up to U+1EF9, with marks in canonical order. Nothing is decomposed beyond the Unicode 3.0 range.

The edge cases need care. The letters with horn (Ơ, ơ, Ư, ư) stay whole, so they keep their own rows and fold to O and U. Letters built on them, such as Ờ and ự, decompose to the horn letter and should therefore fold to O and U. Decompositions whose base folds to empty stay empty: ezh caron through ezh, and long s dot above through ſ. G stroke has no decomposition, so it keeps an explicit G row. Once the Latin-1 capital range row is gone, Ð loses the row that made it empty, so it needs an explicit empty row, while ð still gives "D". Ǣ and ǣ fold through Æ/æ to "AE", and ǿ folds through ø to "O". Stacked decompositions such as ǘ should reach U. Greek Extended and Georgian are not touched.

The tests should pin down each of these cases. The letter test needs the Latin-1 precomposed letters, ā, š, ș, Ȳ, ḁ, ḥ, ệ, Ỹ, the horn-derived letters, ezh caron, long s dot above, and G stroke. NormString should give "CAFE" and "EMILE". The series key for ş should now be "S". The substitution test should check the per-block letter counts and the canonical mark order.